Each picture fuzz target today gets its file kind from a compile-time PICTAVO_KIND define, so every kind has to be built as a separate object of the same source. Building per kind means more build configuration and longer builds for what is the same program. Each target should instead learn its kind at startup from its own name, so the source builds once and a new kind needs only a new target name. It should still fuzz only inputs of that kind.

At present the harness opens the input by content, names the detected kind (falling back to "JPEG" when nothing matches, and turning a HEIF whose brand bytes at offset 8 read "avif" or "avis" into "AVIF"), and then rejects the input with -1 unless that name equals the PICTAVO_KIND macro exactly. The kind is fixed at compile time, which is why each target needs its own build of this file with its own define.

I want the target to read its kind from argv[0] in LLVMFuzzerInitialize, which libFuzzer calls once before any input. I take the text between the last "picture_" and the last "_fuzzer", and store it in a file-local string. If either marker is missing, or nothing lies between them, I abort. A target with no kind would otherwise throw away every input without any warning, so a loud stop at startup is better. Binary names are probably lower case ("picture_jpeg_fuzzer") while the detected names are upper case ("JPEG", "HEIF", "AVIF"). So I compare without regard to case using strcasecmp, which needs <strings.h>, rather than changing either spelling. I use rfind so a directory in the path that happens to contain "picture_" does not confuse the parse.

The build definitions for these targets probably still pass PICTAVO_KIND and produce one object per kind. They need a look, so they can build one object and link or name it once per kind. A check worth pinning down is that each named target keeps inputs of its kind, including AVIF through the HEIF path, and drops the rest. A badly named binary should abort at start.